The mail socket test that pushes fifty messages through a real smtp-sink does all of the sink handling by itself. It finds a free port, starts the process, handles running as root, waits for the listener, stops the process afterwards and reads the dump files. The send screen test also drives a real smtp-sink on a loopback port, so the same work is written out a second time. Sink handling should live in one place that tests share. That way a fix to how smtp-sink is started, skipped or read reaches every test that uses it.

Right now TestMailSocketSmtpSink owns a QProcess, a QTemporaryDir and a port. In init() it checks for /usr/sbin/smtp-sink and fails under CI or skips otherwise. It makes the dump folder writable by others, because smtp-sink drops privileges when run as root. It picks a port by letting a QTcpServer listen on port 0, and passes "-u root" when geteuid() is 0. Then it polls with QTcpSocket until the sink accepts connections. cleanup() terminates the process, kills it if needed and removes the folder. The test body reads the dump folder with QDir and QFile. The send screen test pulls in the same set of headers (QProcess, QTcpServer, QTcpSocket, QTemporaryDir, unistd.h), so it probably carries its own copy of this code.

I will move all of that into a shared helper under the test support directory, next to TestApp. The helper needs only a small surface. A static check for whether the binary is there, and a static check for whether its absence must be a failure, which keeps the CI rule in one place. Then start(), port(), dumpCount() and dumps(), where dumps() returns the file contents as byte arrays. The test body then depends only on those calls, not on paths or process state. Putting the shared code in a base class was another option. A plain value type is simpler, because both tests can build one on the stack, and its destructor can do what cleanup() used to do.

Because the sink becomes a local object, the skip-or-fail check moves from init() into fiftyMessages() itself. It runs before anything is built. QSKIP and QFAIL return from the function, so nothing is left half started. QVERIFY(sink.start()) replaces the separate checks for waitForStarted and for the listener. The helper's start() therefore has to fold both into one bool. I should make sure it still reports the sink's stderr somewhere when it fails, since QVERIFY2 used to print it. Stopping now happens when the sink goes out of scope, including on early QVERIFY returns. That was cleanup()'s job before, so the destructor must terminate, wait, kill and then remove the temporary folder.

Some details must carry over exactly. The "-d" dump pattern with %H%M%S, the "100" argument and the 127.0.0.1 bind address all belong in the helper. The folder permission change for root runs has to stay, or smtp-sink cannot write its dumps after dropping privileges. dumpCount() is called again and again inside QTRY_COMPARE, so it should list the folder fresh each time and cache nothing. dumps() should list only files, as entryList(QDir::Files) did. The free port is still found by probe-then-release, which can race, but that is no worse than before.

The test's checks do not change. It still sends Count = 50 messages with and without pipelining, and the body tail still holds dot lines, a bare LF and a 900-character line. It waits for Count dumps, then parses each "X-Seq: " header and collects the numbers into a set to prove every message arrived once. Only where the port and the dumps come from is different.

The send screen test should move to the same helper in the same pass, and its copy of the sink code and headers can go. After that, both tests should still skip cleanly when smtp-sink is missing, and fail when CI is set. That is worth checking by running once without the binary.